Every hash computation hands back its digest as a shared pointer to a heap-allocated result, so callers write ComputeBytes(...)->ToString() and pay an allocation per digest. Computing methods should return the digest by value, and the RIPEMD family tests should use that form.

Right now ComputeBytes, ComputeString and TransformFinal return THashResultRef, which is a shared pointer. Callers therefore reach into the result with the arrow operator. The result type is changing to hold its bytes inline, up to 64 of them, and a longer digest throws a length_error. TransformFinal and the Compute family will return THashResult by value. This RIPEMD test file still uses the arrow syntax in two places: the size check on an empty-input digest, and the grouped hex string for RIPEMD-160 "abc". Neither will compile once the result is a plain value, so both switch to member access on the returned object. Nothing is being asserted differently here.

Other test files need the same change, including the HashByID tests. The recording hash in the base tests can no longer echo every byte it was fed as its digest. I think the expected values still pin down the same behaviour: the per-variant hash size, block size 64, and the dashed five-group string. Those tests keep checking that value results carry the correct length and formatting.